Result tables are filled row by row with a fixed set of column values, plus at most one derived column computed from what is already stored. Some rows need several later columns computed from earlier ones as stored, for example a speed read back with its picture's decimals, or text copied from another row. Those rows must still be written all-or-nothing, so a failure midway leaves no half-written row.

Today appendRow in ResultTabRecompute does the whole job inline. It calls Insert, then setResultValue for each ResultColumnValue, then optionally one derived column computed from the DataSet, then Post. The cleanup is a try/catch that cancels if the data set is still in the Insert state and then rethrows. This works for its one shape of row, but a caller who needs to interleave writes and reads across several columns has no access to the cancel-on-failure behaviour. They would have to copy the try/catch each time.

I'll pull the row's lifetime into a small non-copyable RAII object. The constructor inserts. The destructor cancels if post has not run and the state is still Insert. Members set (through setResultValue with the window kind and point), setText, read, text and post let callers write a column and then read it back as stored. appendRow then becomes a thin user of it, and its behaviour is probably unchanged. A test should check that a throw from inside a derived computation leaves the data set with no new row and not in the Insert state, and that a posted row persists.